Preparing a genetic program's stack for each run takes a TVarRecList. A caller that evaluates many individuals with a few fixed arguments therefore builds a fresh list every time, which costs an allocation per run. Callers want to pass the arguments inline, as in InitializeStack({x, y}), without that per-call allocation. A descendant's override of the list form must still be honoured.

Today the header offers only InitializeStack(const TVarRecList&) and InitializeStack(const TStrings&), both virtual. A braced argument list at the call site converts to a temporary TVarRecList, so every evaluation allocates. I want a non-virtual overload taking std::initializer_list<TVarRec>. It copies the values into a member list the engine keeps, FArgs, and passes that to the virtual list overload, so an override in a descendant still runs. Making the new overload virtual itself would not be needed for those overrides, since I route it through the existing one. Clearing FArgs afterwards keeps its capacity but drops the copies of the caller's values.

The risk is re-entry. The list overload may call FOnInitializeStack, and a callback could prepare another run from inside the current one and overwrite FArgs while it is still being read. An FArgsInUse flag sends any nested call to a temporary list of its own. A scope guard resets the flag and clears FArgs even if the call throws. I also need to add the <initializer_list> include.

Tests should check that the override sees the exact values, and that the same inline call works twice. They should also check that a nested call made from the stack callback leaves the outer arguments intact, and that the flag is reset after an exception.